The simulated machine spends too much host work on its hottest paths: moving characters between two serial ports and letting a machine sit idle on timers. Each tick query, each timer callback and each IRQ return does costly work even when nothing is wrong. These paths should get cheaper, with allocations per unit of work kept low, so that instruction counts under callgrind stay stable and small. A second problem is a timing bug: hardware events due at the same instant are handled one by one, so simultaneous interrupts on a shared line reach the handler as separate calls instead of one, as real hardware would.

Right now `ticks()` computes floor(t·HZ/1e9) on every call with an `__int128` multiply and divide, and `tick_start` does the matching ceiling the same way. Both are called constantly while the machine runs. After each timer callback, `run_due_timers` also builds a `fmt::format` string with `describe_address` just to pass it to `expect_no_spin_locks`, and that string is almost never used. Each of these costs instructions, and the formatting allocates on every callback.

For the ticks I cache the tick that now() lies in, plus its start and the start of the next tick, in nanoseconds since boot. If now() is still inside that range, I return the cached value. If it has moved into the very next tick, which is the usual case, I compute only one new boundary with `tick_start(tick + 2)` and shift the cache forward. Anything else falls back to the full computation. A `next_start` of 0 means nothing is cached. That marker works because `tick_start(1)` is always positive, so even a cached tick 0 has a nonzero end. `ticks()` is const, so the cache has to be mutable. I will also drop `__int128` from both the slow path and `tick_start`. With t = q·1e9 + r, the floor is q·HZ + floor(r·HZ/1e9) exactly. With k = q·HZ + r, the ceiling is q·1e9 + ceil(r·1e9/HZ). The products stay under 1e14 as long as HZ is at most 100000, and I should confirm that the settings enforce that bound. The `since_boot >= start` guard makes any backward move recompute instead of trusting the cache. Whether `settings_.hz` can ever change while a machine lives still needs a look, because the cache would go stale if it did.

For the lock check I pass a lambda that builds the description, through a lazy variant on the lock checker. The IRQ handler path gets the same treatment. The message text stays the same; it is just built only when it is needed.

In `step`, when hardware comes first, I keep calling `events_.run_next()` for as long as the next event time equals the instant just reached. Only then do I update jiffies and call `delivery_point()`, so the CPU sees everything raised at that instant together. If an event schedules another event at the same instant, that one is drained in the same loop, which I think is right.

Tests should pin down several things. `ticks()` must match the exact formula at each `tick_start(k)`, one nanosecond before it, after jumps of several ticks, and at large times. `tick_start` and `ticks` must round-trip. Two sources raising a shared line at the same instant must produce one handler call. A held spin lock after a timer callback must still produce the full message.